Settings failures are reported in several unrelated shapes. The file reader returns a three-state result with a free-text problem. A failed typed read carries a missing/wrong-type enum, and read errors carry their own reason enum whose message is built separately. Callers and tests cannot tell a missing settings file from one that exists but cannot be used, such as a folder, a pipe, or a path below a file, in one consistent way. I want every settings read and write failure to carry the project's common status, with a code and a message, so that both can be checked directly.

Today ReadSettingsFile returns a SettingsFileBytes with a state of kMissing, kRead or kUnusable, a problem string and the bytes. ReadTyped returns a TypedValue whose failure field is kMissing or kWrongType. SettingsReadError keeps a Reason enum and builds its message through a separate ReadErrorText helper. The write side carries a QString reason. Each layer invents its own vocabulary. So a test in this file compares the failure only as an enum, and it never checks the text a user would read. A missing file and an unusable file also look alike to anything that only checks whether bytes came back.

I plan to make ReadSettingsFile return a Status and fill a caller-supplied string. A failed stat with ENOENT becomes kNotFound. Any other stat errno becomes kCannotOpen through Status::FromError. A non-regular file, whether found by stat or by the open that looks again, gives kNotAFile with "it is not a regular file". A read error gives kReadFailed and clears the bytes. ReadTyped gets the same treatment: kNotFound with "The setting \"X\" is missing" for a non-text setting that is absent, kMalformed with "... is not of the type asked for" when the kind differs, and success for absent text. SettingsReadError then just holds the Status, and its what() is the status reason. That lets me delete ReadErrorText and the Reason enum. I could have kept the enums and added a message beside them, but then two sources of truth would drift. Reusing the shared status type keeps one code and one message per failure.

On the edge cases: a dangling symlink goes through stat, so it reports ENOENT and counts as missing. That matches the existing comment that writing replaces its target. A path under a regular file fails stat with ENOTDIR, so it lands in kCannotOpen with "Not a directory". The size limit stays at kMaxFileSize + 1 and is not an error at this layer. The reader returns exactly that many bytes and leaves the "too large" verdict to the parser. The out-parameter is cleared on entry, so leftover content never leaks through on any failure path.

Elsewhere, SettingsFiles::Loaded drops its state enum and keeps a document plus a Status that says why writing must not replace the file. KeepAside returns a Status and hands the kept-aside name back through an out-parameter. SettingsWriteError should expose Failure() as well. The settings table test then expects a message like "the settings file is left as it is: it is not a regular file" for a folder in place of the file. The table test switches from WhyFailed to Failure().Code(). Other callers of ReadSettingsFile or ReadTyped probably need a look too.

For tests in this file, I want a table-driven case over a temp folder. It should cover a plain file and a link to it, which read five bytes with an ok status. It should cover an oversize file, which is ok but truncated to kMaxFileSize + 1. It should cover a missing path and a dangling link, both kNotFound with "No such file or directory". A folder and a FIFO should give kNotAFile, and a path below a file should give kCannotOpen. Each case starts from a non-empty string, to prove the reader overwrites it.

The registry-rules test should check the full Status and also what(), so the exception text and the status message cannot diverge. That needs the SettingsRead.h include for the reader and <fstream> to create fixtures.